The options sheets have no "General" or "Media document" pages: only the file-format (YUV), reference-frames and video pages are registered. Users opening Tools "Options..." or "More Options..." cannot reach the general and media-document settings, including the per-channel media-document view and the decoder settings groups.

Today the standard-pages registration function guards itself with a static done flag. It then registers factories for PAGE_YUV, PAGE_REFERENCE_FRAMES and PAGE_VIDEO. Each factory constructs its page class. The file's own comment says a new page kind needs only one RegisterOptionsPage line here, so I follow that pattern. I include the general and media-document page headers and register PAGE_GENERAL and PAGE_MEDIA_DOCUMENT factories ahead of the existing ones. I place them first on the guess that they lead the list or tree, though how order affects the sheets still needs a look. I don't special-case them in the sheet code.

The rest lives elsewhere. The document gains RegisterOptionsCommands, the options exchanges and the sheet runner. The controller pane routes the category and doc-strings messages. Tests should open a real channel and check that the media-document page initializes and shows that channel's text when the channel is selected. They should also check that both new kinds build through the registry.